Beyond the full device read, the main window's commands live only inside the Qt window, so nothing checks them without a screen. These are reading the device for the passport, ticking a group box, writing the serial number and production date, and saving or reopening a settings profile. I want them to run, and be tested, against the simulated device and a fake host like the full read. They must keep the program's known behaviour: error boxes, locking and repainting order, selections kept, date and number handling, and profile file naming.

Today the test fixture drives the full read through the binding layer against the simulator. It uses a fake host that records "lock", "unlock" and "show" calls and keeps the last shown ControlValues. The remaining window commands are still reached only through the Qt window, so their behaviour is checked by hand. I want them as plain functions taking the same context, declared in a binding header next to commands.h. The window then calls them, and the tests call them directly.

The passport read needs the window painted before and after the exchange, not only locked and unlocked. So the host interface gets a repaint hook, and the fake host records it as "repaint". The order I expect on a failure is repaint, lock, unlock, repaint: the error ends the exchange, and the window is repainted after unlocking. On success the order is repaint, lock, repaint, unlock, show. The passport read selects everything to read the whole device. So the point to pin down is that the user's own selection survives in both cases. Here that is channel 1 and general on, channel 2 and relays off. On success the shown top bar still has channel 2's group box unticked. The failing case uses a Status fault with count -1 and status 0x0001, so every request is refused. The one message box must carry the text that FindErrorMessage gives for the returned code.

Clicking a group box should change exactly one flag in the model and its panel in the shown controls, and nothing else. I choose to take a pointer to the GroupFlags member rather than an enum. That keeps the command the same for every group. The test must also show two things. A setpoint typed but not written ("77") comes back unchanged in what is shown. And the simulator transcript stays empty, since a click never talks to the device.

The serial number write takes the typed decimal text and the production date picked from the month, year and day choosers. 4660 must land as 0x12 in the high register and 0x34 in the low register. Month index 2 must become March, stored as 3 in kMadeMonth. Year index 1 must become 2008, stored as 8 in kMadeYear. The day is stored as given. The date text must read "15 Марта 2008", which checks the genitive month name. For a number above 65535 the program shows "Неправильно задано число (ERR 23)", the command still returns 0, and the low register ends up 0. I carry that over as it stands and test it, so any later change to it is a deliberate one.

Saving a profile appends ".prf" to the chosen name even when the name already ends with it. "mine.prf" therefore becomes "mine.prf.prf", and no file named "mine.prf" appears. The test checks both files, then changes the setpoint and reopens the saved file through the open command. It must get back the description's first line, the model's th2 as 12.5, and the shown setpoint formatted as " 12.5000", with its leading space.

Elsewhere, the main window's slots need to forward to these functions instead of doing the work themselves. The window is being adjusted at the same time: fixed pixel sizes, pages built inside the notebook, explicit key sequences. So I should check that its handlers still connect to the right commands once they move. The new header has to compile without Qt, like commands.h, so the tests can include it.